When an existing output file is replaced, two things go wrong silently. Its other hard-link names keep the old contents without any word to the user. And a file owned by another user changes owner or group when it is replaced. Users should be told about leftover names, and files whose ownership cannot be kept should be refused.

check_output_target fills an OutputTarget with the old file's mode, owner and group, and it refuses several kinds of target: directories, other special entries, dangling links, unwritable or read-only files, and the source itself. The output is then written to a temporary file and renamed over the target. That rename puts a new inode under this one name. Every other hard link still points at the old inode and keeps the old data. Writing in place instead would avoid this, but the replacement would no longer be all-or-nothing. Refusing any file with more than one link seems too strict. So I record the link count, this name included, in a new `links` field, and let the command line say how many other names still hold the old contents. With fewer than two links it says nothing.

Ownership is the second gap. A user who is not root cannot give a new file away to someone else. A replacement of another user's file would quietly end up owned by the replacer, so the check should refuse such a file up front. Root can restore the owner. The group case probably depends on whether the user belongs to that group, and the implementation still needs a look for that. The config save now goes through check_output_target too, so it probably gets these rules as well. Tests should pin down that one extra name gives the singular message and two give the plural. They should also check that a non-root replace of a foreign-owned file is refused while root's is not.